Several places still turn an errno into a readable message themselves, and two of them carry their own copy of the loop that writes a buffer out completely. Copies like these drift apart, and the user would then see inconsistent wording. Each place should use the folder helpers for both jobs. In the leftover-picture recovery, the library's "keep leftovers" marker is read even when the library was made at this start, where it cannot matter. That check belongs only in the existing-library branch, with the outcome of recovery left unchanged.

In Recover, the keepAside lambda fills result.reason with QString::fromLocal8Bit(std::strerror(errno)) when a picture cannot be moved aside. SqlFileDatabase::FailureReason, SaveToDB and a local Reason helper in RunningCopy build the same text. Create and MakeLockFile each have their own EINTR-aware write loop. I am moving both jobs into the folder helpers as SystemText and WriteAll. I keep the loop's rule that a zero-byte write counts as ENOSPC, so the lock file and new-file paths behave as before. Every caller then drops its own cstring include, and this file does too. SqlFileDatabase needs the folder helpers header added. While I am in there, Connect and Open share their reset steps in a small Forget.

Recover reads PRAGMA user_version up front and sets keep from it. It then guards the final reset of user_version with keep && !newLibrary. For a library made at this start the read is wasted, and the !newLibrary test only exists to cancel it. I am moving the read, and its comment, into the else branch. keep then stays false for a new library, and the extra test can go. The end result is the same: a new library never commits the user_version = 0 and always reaches the ROLLBACK. An existing library clears the marker and commits only when keep holds, nothing stayed, and both statements succeed.

Tests should pin down three cases. A new library leaves user_version untouched and still rolls back. An existing library whose marker equals kKeepsLeftovers is reset to 0 only when every picture moved aside. When a move fails and the file is still there, result.reason carries the system's own text for that errno. For WriteAll, a short or interrupted write should still finish, and the error codes returned should match those the old loops gave.